The activity log currently exists only in the window's memo, so once the window closes or the program crashes, the record is gone. Users need a way to keep every log line in a file on disk, in UTF-8, written as it happens, so nothing is lost.

Right now TFormWindow::LineAdded checks that the line came from Memo1 and forwards it to LogLineAdded, and nothing more. Nothing persists the log. I want to give TFormWindow a way to start appending to a file. I'll hold the FILE* in a unique_ptr with a small deleter that calls fclose, so the handle closes on replacement or destruction without extra bookkeeping. On Windows I open with _wfopen so that non-ASCII paths survive. Elsewhere I use fopen. Mode "ab" appends and avoids newline translation. When opening fails, I report strerror(errno) through the error string and return false.

The memo text is an AnsiString in CP932, so each line gets converted with rtl::Utf8FromCp932 before writing, plus "\n". I flush after every line so a crash loses nothing. The memo behaviour stays the same whether or not a file is attached. Tests should pin down a few things: lines from the log memo land in order and as UTF-8, lines from other memos are ignored, and an unopenable path returns false with a message.